The job callback that stores each incoming receipt's summary and single pages has grown into one long routine. Its work record sets have to exist on the archive connection before use, and the cached archive selection does not keep the archive it found. I want the page-storing flow split out and guarded so failures come back as a clean "not ok".

Today m_cJob_OnJob does all the work itself. It writes the summary, stores each page range as its own archive record, saves the PDF pages and links them to the original document. The cached selection keeps only m_nSelTipoDoc and m_nSelYear, so a cache hit probably cannot return the archive code without looking it up again. I plan to move the body into StoreSummaryAndPages and let m_cJob_OnJob only guard it. That way an unexpected failure probably ends as ok being false, not as a half-finished job. I will add m_sSelArchive next to the cached type and year, so SelectArchive can hand back the archive it found.

The single-page store logic goes into its own SinglePageStore, which needs record sets from bvTel. WorkRecordset(k) creates a slot the first time it is asked for one and connects it to m_env's connection when an environment exists. Any index of 3 or more falls back to slot 2. Without an environment the record set is left unconnected, and Open returns false early in that case. Callers that used the work record sets directly still need a look to switch to the accessor. Tests should check that the same k returns the same object, that large k maps to the links slot, and that a failure partway through a page store cancels the record update and deletes the temporary PDF.